The relay writes text that clients choose straight into its log lines: user ids, group ids, creator ids, message ids and node names. A request can carry a value with newlines or other control characters. Such a value then makes a line that looks like another log entry, for example a fake "[critical]" line with a forged timestamp. Operators rely on these logs to see registrations, key conflicts, pre-key uploads and group creation. Every client-supplied value that reaches a log message should be written so that it can never break a line or pass for a separate entry.

In this file, registerUser, registerIdentity, uploadPreKeys and createGroup pass userId, groupId and creator directly to spdlog::warn and spdlog::info. Those values come from the request, so they can contain anything the client sends, including a newline followed by text shaped like a timestamped log header. Key material is already logged through keyPrefix, which probably produces a short, fixed-form rendering. The identifiers are the part that is passed through raw.

I want one shared helper that renders untrusted text for the log. It should escape control characters, and probably bound the length too. I'll call it loggable and put it in a log/LogText.h header. The other choice would be to check every id against a strict character set wherever it is parsed. That rejects bad input earlier, but it would make every log call depend on the validation rules of some distant parser. It would also leave nothing to cover values such as exception text or node names coming from other nodes. Wrapping at the logging call site is local, easy to spot in review, and works for any string. The same header can also supply loggableError for e.what() messages. I leave keyPrefix as it is, since its output is not free text, and counts stay plain numbers.

This pattern has to reach every log site that prints request-derived text, not only this file. That means the receipt acknowledgement with its user and message id, the cluster link's user and node names, its storage error text, and the WebSocket session's user id. Each of those files needs the include and the wrapped arguments. After that it is worth searching the rest of the project for other spdlog calls that take ids or paths. The edge cases are an empty id, a very long id, non-ASCII bytes, and a value that already contains escape-like sequences. The escaping must not be ambiguous, so a literal backslash in the input should itself be escaped.

The test should start the relay with logging to a file at info level. It should register an identity whose id, or another field that gets logged, contains a newline followed by a forged "[critical]" entry. Then it reads the log back. No line may begin with the forged header, and the forged text should appear only in escaped form inside the genuine line for that registration.